The batch run functions `isStartDigits` and `generateRun` take the barcode kind as a bare int. Callers can pass any number, and each function has to range-check it at runtime. The kind should be typed, so that only real barcode kinds reach this code.

Right now `isStartDigits` and `generateRun` accept `int kind`. Each one first checks `kind >= 0 && kind < kKindCount` and then indexes `kBarcodeKinds`, or in the second case returns an empty `BatchRun` on a bad kind. Callers pass constants such as `kEan13`. Nothing stops an arbitrary integer from getting in, so the guard is doing work that the type should do. Neighbouring APIs like `checkDigitCaption`, `isPrintableCode` and `unprintableCodes` are moving to `BarcodeKind`. I'll switch this header the same way and include the barcode_kind header so the enum is visible to every includer.

With a `BarcodeKind` parameter, the range checks can go. `isStartDigits` can read `kindInfo(kind).typedDigits`. `generateRun` keeps only its `quantity < 1` early return and still indexes `kRunDigits` by the enum's value. Every caller needs updating, including the benchmarks and the `RunCase` table in the tests, to use `BarcodeKind::Ean13` and the like. Tests should keep pinning the run contents, zero and negative quantities, and the cut flag for each kind.